The buzzer check on the panel tab writes the step's file name, such as "Volume0.gif", as text into the PicVolume box, so the speaker picture never appears. The box should show the picture for each buzzer step instead, and stay empty when the file is missing or is not a picture. The test should check which pictures appear, and in what order, instead of the box's final text.

Right now PanelTest::RunBuzzer calls ui_.SetText on "PicVolume" with each step's caption. The caption is a file name, so the label shows "Volume0.gif" as words. FormControls only deals in text, and PanelTest is built on FormControls, so it cannot load a pixmap itself without tying the test logic to Qt widgets. I'll give PanelTest a hook for showing a picture, which the window sets up. The window side resolves the file against the program's folder and sets a QPixmap on the label, or clears the label when the picture comes out null. The label gets a fixed size that fits the 32 x 32 speaker pictures. When no hook is set, RunBuzzer shows nothing, which suits headless use.

The test can no longer read the box's text, because nothing writes it. In BuzzerWithALetterStepTimeRunsWithoutPause I'll install a hook that collects file names and expect the three steps in order: Volume3, Volume1, Volume0. That pins the order, not only the last picture. The command transcript check stays as it is. While I'm in this file, I'll move the local HookedHost into its own testbench header so other simulator tests can share it. Its behavior should stay the same: call before with gSendCommand, then forward to the inner host.